Spells can only be cast in battle. Outside it, choosing to cast just prints a "not available yet" message, so the party can't light its way, and healers can't tend wounds while resting. Casting outside battle should work like a real cast: the spell takes effect, mana is spent, and game time passes.

Right now `CastSpellWorldAction::execute` just shows `kCastingNotAvailableText`, and the test `CastingOutsideBattleSaysItIsNotThereYet` pins that message. I'll have `execute` hand off to the shared `castSpell` rules with the caster, spell id, power level and alternate flag. I'm not building a separate out-of-battle path, because those rules already handle targeting and cost. Where the spell needs a target, the main screen answers through a member-chooser service it installs and later clears. The now-unused text constant goes, and the rest step and the cast command start pushing or opening real casts.

The test should use a spell whose outcome is deterministic. Light lands on the caster itself. A Prayer skill of 500 should be far enough above its hardness that it never fails. Mana is filled with `manaFraction = 65535`, and I assert there are at least 4 points. After the cast, the caster should have the Light effect, mana should drop by exactly 4, and `turnsToPass` should go from 0 to 1. That checks the effect, the cost and the time, not just that no message appeared.